The folder walk hands its callback an optional size-and-time stamp for each file when a flag asks for it. This mixes two jobs in one routine: listing a tree, and reading file details that come from two places (the listing itself for plain files, a separate lookup for links). I want the walk to report only each file's folder and name, with no stamp option. Callers that need a file's size or time should ask for it themselves. The walk should keep its order, its link handling and its reporting of unreadable folders as they are.

Today `Walker` keeps `onFile_` and a `stamps_` flag. When it lists a folder with `FindFirstFileExW`, it collects each non-folder entry as a pair of name and optional `FileStamp`. For a plain file it builds the stamp from the find data: the size from `nFileSizeHigh` shifted left 32 and OR-ed with `nFileSizeLow`, and the time from `ticksOf(ftLastWriteTime)`. For a reparse point it stores no stamp. After sorting, if `stamps_` is set and a stamp is missing, it calls `fileStamp(path_ + name)` and passes the callback a pointer, or nullptr. So one function has two sources for the same data, and a filesystem call is hidden inside the listing loop.

I am making the walk a pure listing. `files` becomes a plain vector of names. Plain files and links both go through the same push. The loop just calls `onFile_(path_, name)`. `Walker` takes only the callback, so its constructor becomes `explicit`. `walkFolders` drops the `stamps` parameter. In the header, the `OnFile` alias goes, and the callback type is written out with two arguments. The `platform/files.h` include goes, and so does `<optional>` here. I could leave the flag defaulting to false, but that keeps the branching and the header dependency for a feature I want callers to handle themselves through the file-stamp lookup. That lookup also gives every caller the same link-following behaviour.

The order stays the same. Sorting pairs compared names first, and names within one folder are unique, so sorting bare names gives the same byte order. Subfolder sorting, `pathLength`, and the empty-root handling on `INVALID_HANDLE_VALUE` do not change. Junctions still carry the directory attribute and are still followed. File links are still reported as files, now with no extra lookup. I still need to check whether `ticksOf` and `fileStamp` have other users in this file. If they don't, they become dead code and may cause unused-function warnings.

Every caller of `walkFolders` has to change. Three-argument lambdas must take two arguments, and any caller that passed `stamps = true` must now fetch stamps itself. I will search the project for both. Tests should pin down that files come before subfolders, in pre-order. Within a folder, names should come in byte order. The folder argument should end in "\". Special files and file links should still be reported. Each folder should be entered only once even when links lead to it twice.